When a grid is shown right to left, the tooltip for a cell whose text is cut off comes up in the wrong place. The text sits at the cell's right end, but the hint is placed as if the grid were left to right. The check for whether the pointer is over the text, and not over the image or edit buttons, also goes wrong. The tip should lie over the cut-off text, ending at the cell's right edge and running out to the left. It should also measure right-to-left-reading text correctly, so mirrored grids get the same help as normal ones.

Today HintShow takes cellRect as it is and compares the mouse position at.x against it. From that it works out textRight, where the edit buttons start, and where the image list ends, and so whether the pointer is over text at all. All of that math assumes the left-to-right layout. In a mirrored grid the cell rectangle and the pointer are in client coordinates that run the other way. The image and edit buttons sit on the opposite side, so the "before rect.left" and "past textRight" tests check the wrong part of the cell. In the end the hint position x comes from the left-to-right rect and goes straight through ClientToScreen, so the tip lands on the wrong side.

I don't want to scatter right-to-left branches through every comparison. Instead I'll do all the work in the logical, laid-out frame. I turn cellRect into logical coordinates with LogicalRect and the pointer with LogicalX. Then the existing logic for buttons, image width, alignment and the rect.right/textRight clipping stays exactly as it is. I mirror only at the very end. When UseRightToLeftAlignment() is on, I set x to ClientWidth() - x - (textWidth + 6). That way the box's right edge sits where its left edge would have been. The + 6 has to match the hint's width padding. That is probably the tooltip window's own border and margin, which I should check against TToolTipsWindow. y needs no change.

The measurement matters too. CheckHintTextRect was always given 0 flags. For columns that use right-to-left reading, I pass DT_RTLREADING so the width and wrap decision match how the text is really drawn. This applies on both the show and already-show paths.

A test should set up a right-to-left grid with a narrow column, tooltips on, and a value that gets cut off. It should hover the cell, advance the clock past HintPause, and check three things: the hint window is visible, its caption is the full text, and its right edge is within a few pixels of the cell's right edge in screen coordinates. Its left edge should also lie left of the cell's left edge, which shows it grew outward to the left.